Every member of a SOAP struct costs several heap allocations today: two separate strings for its name and namespace plus a share of a growing array. Most structs hold only a handful of members, so building and reading them is dominated by allocation and string copying. In-process callers also have no way to add or walk members except through the string-copying COM methods. I want small structs to fit in a single block, member names shared instead of copied per member, and an in-process way to append and visit members directly, with insertion order, lookup and the member cap unchanged.

Right now `SoapStructImpl` keeps a `std::vector<Member>`. Each `Member` owns two `Bstr`s, `name` and `namespace_uri`, plus a `VARIANT`. `Find` compares against a `BSTR`. So adding a member allocates two strings and sometimes regrows the vector, and every struct with any members needs at least one separate heap block. `GetNextMember` and lookups work through these copies. The cost comes from the per-member string ownership and the vector's growth, not from the COM surface as such.

I'll give the object a second interface next to `Dispatch<ISoapStruct>`. Through it, in-process callers can append a member under an already-built, shared name object and walk members with a visitor. `Member` shrinks to a pointer to that name, holding one reference, plus the `VARIANT`. That makes it plain data that can be moved as raw bytes. Keeping `Bstr` would give `Member` a non-trivial move, and the vector could throw while relocating, so I'll use a small container instead. It keeps four members inline in the object and spills to the heap only past that. `push_back` reports failure by returning false instead of throwing, so callers can map it to an out-of-memory HRESULT. `erase` closes the gap and leaves releasing to the caller. `Find` takes a `std::u16string_view` so it can compare against the shared name's text without building a `BSTR`. `Emit` now has to produce `BSTR`s from the name object. `<vector>` is no longer needed.

Several things need care. The fifth append moves the inline entries into heap storage, and erasing must work correctly on either side of that boundary. `~Members` frees only its own storage, so the struct's destructor still has to drop each name reference and clear each value. I need to check that it does, along with every removal path. The new append path must enforce `kMaxMembers` the same way `AddMember` and `SetMember` do. The visitor runs while `mu_` is held. A visitor that calls back into the same struct would lock `std::mutex` a second time, which is undefined behaviour, so I'll settle and document how that case behaves.

Tests should cover insertion order across four and five members, erasing both inline and spilled entries, and qualified and unqualified lookup that still finds the first match. They should check that `GetNextMember` positions are unchanged, that name references balance after destruction, that allocation failure leaves the struct intact, and that the member cap is refused on the new path.